In the data-entry frames, pressing F3 on a date or date-and-time field has no date-specific behaviour. Users have to type dates by hand even though a calendar picker exists elsewhere. F3 on such a field should open the calendar, captioned with the field's label followed by "setzen". An empty field starts at today's date. The chosen day is written into the field as if typed, a date-and-time field keeps its time of day, and the usual field-exit rules then run. Fields that carry a data link must keep their existing F3 behaviour. Alt+F10 on a masked field or memo should open a field menu.

Today `OnFieldKeyDown` has two F3 paths for masked edits. Alt+F3 goes to `AfterFieldChange`. Plain F3, or Ctrl+Enter in a memo, falls into the generic branch, which presumably resolves data links and lookups. Nothing looks at the field's kind, so a date field gets the same treatment as any other. The frame already loads `[DATALINKS]` into `dataLinks_`, and each value starts with a comma-separated list of trigger fields before a colon. That tells me which fields are claimed by a link.

I plan to put a new branch after the Alt+F3 check and before the generic one. It fires only for a masked edit whose field is `FieldKind::Date` or `FieldKind::DateTime`. A pure time field is excluded because it has no day to pick. The branch also requires that no data link names the field or lists it as a trigger. I need a small `HasDataLinkFor` helper that compares case-insensitively with `SameText` against both the link key and the trimmed triggers. Without that check, a date field with a link would lose its existing lookup. I could instead override F3 in each subclass, but keeping it here means every frame gets the calendar.

`PickFieldDate` is virtual so frames can change the behaviour. It reads the current value from the edit and falls back to `QDateTime::currentDateTime()` when the value is invalid. It builds the caption from the label's text, or from the field name when there is no label, stripping `&` and `:` and trimming. The day then goes to the existing `PickDate`. On cancel it returns without touching the field. On accept it writes the chosen day combined with the original time of day, then calls `FieldExitAction` so validation and dependent-field rules run just as they would after typing.

The mask edit needs two new pieces. `DateValue` returns the field's stored value while the edit is unmodified. Once modified, it parses the typed text through the picture mask, or through fixed `dd.MM.yyyy`/`dd.MM.yyyy hh:mm:ss` formats when there is no date mask. `TypeDateValue` formats the value through the mask and drops the time for a plain date field. It clears the validator while setting the text, so a partial-mask validator cannot reject it, and marks the edit modified so the value is written when the field is left. The header also needs a forward declaration, and the source file needs `QLabel`. Alt+F10 gets a virtual `ShowFieldMenu` hook that does nothing in the base class, probably so the main frame can show its field actions. I place it before the F3 checks.

Tests should cover several cases. F3 on a date field without a link opens the picker, and cancelling leaves the text unchanged. A chosen day on a DateTime field keeps the old time. An empty field starts at today. A link keyed by the field, or listing it as a trigger in any letter case, still goes to the old path. Alt+F3 still reaches `AfterFieldChange`. A time-only field does not open the calendar.